Stray impulses from the timing line go unnoticed today. Examples are a finish impulse while nobody is on course, or a start impulse while a rider is already running. They land in the impulse lists, but the timekeeper gets no sign that something is off. The status bar should show how many such impulses this ride has seen, and the count should clear when the round is reset.

Today startNichtAktiv and zielNichtAktiv each log an inactive impulse once per passage. Each is guarded by impulse::outsideDeadTime against the last logged stamp. Nothing else happens, so a finish in the Bereit state or a start while the round is Laeuft stays silent. I'll keep two counters in ImpulseInput, m_zielOhneStart and m_startImRitt, with read accessors. I'll bump them inside the dead-time branch, so one passage counts once, exactly as the list entry does. I check the round state at that point. A finish while Laeuft that isn't armed is a missed finish, not a stray, so it must not count. A fehlimpulse signal carries a ready status text, which is empty when both counts are zero. The form shows or hides labFehlimpulse from that text. The Round::zurueckgesetzt handler zeroes both counts. It emits only if something was nonzero, to avoid useless signals.

A test should cover several things:
- Three finish bytes where one falls within the dead time, which gives a count of 2 with the list still holding all passages.
- A start during a ride, which counts 1.
- An unarmed finish during that ride, which leaves the finish count unchanged.
- The exact joined text.
- An empty text after reset.